When two copies of the program store a result in the same game at nearly the same moment, one entry can be lost. Each copy chooses which record to overwrite from its own view of the table. So while the first copy is still writing, the second can pick the same slot and overwrite the first copy's new entry. What is wanted is for each store to choose its slot from the table as it is on disk, including anything another copy has just written. No finished entry should then be overwritten by a concurrent store. The best-results list must not silently drop a player's result.

Today `results::storeResult` reads the game with `readGame`, lets `storeTarget` pick a record to overwrite or append, and then writes. Nothing ties the decision and the write together. A second process that opened the table earlier can read the game and decide while the first one is in the middle of writing. Both may then settle on the same "worst, latest" record, and whichever writes last wins. The existing test `TwoProcessesStoringAtOnceLoseNoEntry` covers a related case, but it does not force the interleaving where one copy decides while the other's files are not yet in place.

The fix belongs in `storeResult`. I plan to hold a `DbaseTable::ExclusiveAccess` across the whole call, so that reading the game, deciding the target and writing happen as one step under the folder lock. A second copy then waits for the lock and decides on what the first one wrote. I prefer this to detecting a conflict after the fact and retrying, or to re-checking the target record just before writing. Both of those still leave a gap, and both add a code path that is rarely exercised. The header comment on `storeResult` should say that the decision and the write are one step under the folder lock, made on the table as it is on disk.

Two things still need a look. First, whether `readGame` under the lock really sees the current file and not data cached when the table was opened. The child process in the test opens its table before the parent writes, so a stale view would make it choose record 10 again. Second, whether the write paths that `storeResult` calls take the same lock themselves. If they do, the access has to be re-entrant, or the call would deadlock on itself.

The test needs to pin down exactly that interleaving. I add a small pipe-based `Signal` with `give` and `await`, and extend `storeAsAnotherCopy` to take two optional signals. The child opens its table, gives "opened", waits for "start", and only then stores. In the parent, a write hook fires once on the first write. It gives "decided" to the child and sleeps 300 ms, so the child tries its store while the parent's files are not in place. The game starts as ten records all scoring 5. The parent stores 2 and should overwrite record 10. After that, the worst and latest 5 in the file is record 9, so the child storing 1 must report an overwrite of record 9.

Finally, the test reads the table straight from disk. It checks that there are still ten records, that record 10 holds A with 2 moves, and that record 9 holds B with 1 move. If the hook never fires, the parent still gives the signal afterwards, so the child cannot hang waiting.